Evaluating each volume dot's brightness repeats the same Z-only setup work for every sample, even though Z is fixed once the dot is built. I want that setup done once per dot, with brightness values unchanged for every Z.

Today TVolumeDot keeps a raw Z and calls DotBrightnessCurve(v, Z) from VolumeOf. For positive Z, that recomputes the normaliser std::atan(4.0 * Z / 100) on every call. The non-positive branch probably recomputes its exponent each time as well. The plan is a small curve object built from Z that stores Z, the exponent exp2(-Z/100) used when Z <= 0, and the atan scale. TVolumeDot then holds this object, and DotOf constructs it from D.Z. I prefer this to putting loose cached fields on TVolumeDot because the curve logic stays next to DotBrightnessCurve. The free function stays for any other callers.

For Z == 0 the exponent is exactly 1, so I return v directly and skip PowerOf. The scale is computed even when Z <= 0, where it is zero or negative. It is never divided by in that branch, so that is harmless. A test should check that the object matches DotBrightnessCurve for negative, zero and positive Z, including v = 0 and v = 1. It may need a small tolerance, depending on how the scale member is typed.